The dataset-to-SQL export quotes every table and column name itself, character by character, with its own double-quote constant. Other code that writes SQL names, such as the script converter and the dataset posting code, works through a shared naming helper. The export's rules for quoting can therefore drift from theirs. I want the export to produce its quoted names through the same shared naming logic so that a name is written the same way everywhere. Every name must stay quoted, since names here are data and must never end the statement.

Today ExportDatasetToSQL builds the "INSERT INTO" prefix by calling AppendQuoted with a single WideChar quote, kIdentifierQuote. Then, for every row and every field, it calls AppendQuoted again on field->FieldName(). That repeats the quoting work for each row, and the quoting rule lives only in this file. The converter's SQLName now calls SqlName with a TSqlNaming from the SqlNames header, so that header is probably where quoting belongs. The export should use it.

I'll use QuotedSqlName(name, quote), which takes the quote as text. So kIdentifierQuote becomes a char16_t string holding one double quote, not a single character. I must not use the bare-plain-names path the converter uses: the export's comment says every name is quoted, and that must still hold. The quoted table name goes straight into a const start string. The quoted field names are worked out once, before the row loop, into a vector. The field loop then switches to an index so it can take names[i] for the matching field. The field list is the same for every row, so building the names once is enough.

The per-row logic stays as it is. That covers the named flag, the comma handling, blob and memo branches and RefuseNul. The values buffer with its mark still drops a field that is left out. One thing still needs a look: whether QuotedSqlName doubles an embedded quote exactly as AppendQuoted did. A test should export a table and fields whose names hold a double quote, a space or a reserved word. It should check that each name comes out wrapped in double quotes with any inner quote doubled.